Several source lines run well past the project's column limit. In this file they are a snprintf call in ScriptText and an ofstream write in LargeNovel. They should be wrapped so the code reads consistently with the rest of the project, with no change in behaviour.

This file builds a large test novel. ScriptText writes a BMP line for each page with snprintf, choosing the picture number as (index * 2 + page % 2) % PICTURE_COUNT. LargeNovel writes each script through ShiftJis::FromUtf8 into an ofstream. Both statements sit on a single overlong line. Elsewhere in the project similar long lines are being wrapped, so these two should follow. I will break the snprintf arguments after the format string and put the stream insertion on a continuation line. The expressions stay exactly as they are, which matters here: the picture index formula and the Shift-JIS conversion decide what the fixture contains.

Other files are getting the same line wrapping. In those files the repeated "script ... not found" warning is also being folded into a single WarnScriptNotFound helper, but nothing in this file depends on that. No new test is needed. The existing tests that use this novel should behave the same, which shows the text it writes has not changed.